Several transfer tests (long uploads, transfer limits, logging out during an upload) feed the service files of a set size that are not audio at all. The service is now expected to accept only real audio, so these tests need large, exact-size inputs that it accepts. They must be created instantly, with no encoding step.

Today the test helpers have `makeFileOfSize`, which only resizes an empty file to the requested byte count. The transfer and upload tests use it for 12–54 MiB "mp3" files because they care about byte counts and timing, not about the content. A file of zero bytes is not audio, so a server that probes its uploads would probably reject these files before any throttling or cancellation behaviour gets exercised. Running the encoder with `make` to reach tens of megabytes would be slow and would not land on an exact size. So I will write a 44-byte PCM WAV header (mono, 16-bit, 22050 Hz) over a file created by `makeFileOfSize` and leave the zeroed body as silence. The RIFF size is bytes−8. The data size is bytes−44 rounded down to an even number, so an odd size like 12 MiB + 1 leaves one trailing byte outside the data chunk, which WAV readers tolerate. The RIFF fields are 32-bit, so I will refuse anything under 44 bytes or above 0xFFFFFFFF.

A test of the helper should check the exact file size and the header fields, and confirm that the service accepts the result. The server-side test tool gets a similar WAV builder for the same reason. Its samples come from a seed, so each file differs.